When the user stops a print, the print-job lamp's label keeps showing the last page it printed. That looks as if the print went through. After a stop by the user or by the close, the label should instead say that printing was stopped by the user.

Today MainWindow::OnPrintDone, which handles code 13, does five things. It forwards the value to the console notifier. When the value is 2 and there is no console, it shows the page engine's error box. Then it posts the message that switches off the job lamp, it tells the job control that the print thread has ended, and when CloseAfterPrint is set it posts the message that closes the program. Nothing ever rewrites label 2. So the "print page …" text from the last OnPrintPages stays there, and a stopped print cannot be told apart from a finished one.

The job control already keeps printStopRequested_, and both StopPrinting and AbortPrinting probably set it. I'll expose it as a read-only PrintStopped() instead of passing a new value through code 13. I'll also add a German and an English "printing stopped" text to the shell text table, with a matching enum entry. The new label applies only when the value is not 2. On an engine error the error box already says what went wrong, so I leave that text alone. A test should check three cases: a stopped print sets the new label text, a print that ends normally keeps the page label, and the error path with value 2 does not overwrite anything.